Today the grid's filter row offers an editable cell for every column, calculated columns included, and the filter dialog lists calculated fields as choices too. A calculated field has no database column, so any condition on it can only make the reopen fail. Calculated columns should not be offered for filtering, and the user should be told why.

Right now FilterRow::rebuild creates a FilterCell for each grid column from filterColumn(col) and columnField(col), with no regard for what kind of field it is. FilterDialog::addCondition likewise fills its column combo with every non-null columnField. Because the grid never filters in memory, a posted condition goes into the reopen. For a calculated field the database has nothing to match it against, so the reopen would fail. I keep one cell per column so the cells still line up with the header sections. For calculated fields I disable the cell and set a tooltip explaining that filtering is not possible there. In the dialog, I simply skip calculated fields in the combo. I also need to check whether the dialog's existing fallback for a condition whose field is missing from the combo (the at < 0 branch) behaves sensibly for an old condition on a calculated field.

For tests, the existing test that posts conditions by kind should also assert that each ordinary cell is enabled. In the "cells follow the columns" test I close the dataset, add a calculated integer field GECE, and reopen it. The test then asserts that GECE's cell is disabled, while the layout checks for the other cells still hold.